cdist is slower than it should be on large all-pairs workloads, and page faults and per-row work account for much of the cost. Each query row is scored against the targets on its own, so work shared across queries is repeated for every row. Filling a big matrix also faults its memory in 4 KiB at a time. I want the full score matrix built faster, especially for many short sequences, with exactly the same cells and the same progress and cancellation behaviour as now. The threshold variant should gain where it can as well.

Today cdist_impl gives every query row to cdist_row on its own. With one worker it runs a plain loop over rows, calling mirror->row_done and the progress update after each row. With several workers each thread takes the next row from an atomic counter, next_row. The matrix cells sit in a std::vector with an allocator whose value-less construct leaves them uninitialised, so no zero-fill happens up front. The first write still faults each 4 KiB page, though, and for a multi-gigabyte matrix that is a great many faults. The per-row kernel also reloads the whole target set for every query.

I plan two independent changes. The first is a PackedRows object built from the kernels, scorer and snapshots. When it reports active(), a tile of query rows can be scored together against packed targets. Scoring a tile produces raw distances (int64) or raw Jaro values (double), indexed by target. For distances and plain Jaro (scorers 0, 2, 8 and 6) the raw value already is the cell, so in the non-symmetric case I write the raw rows straight into the matrix and each cell is written only once. All other cases go through scratch buffers and then finish_packed_row: the normalised scorers, Jaro-Winkler, and every symmetric row. In a symmetric row only the columns past the diagonal are wanted, so wanted is first + 1 and j0 is row + 1, and the diagonal is set to 1.0 or 0 by hand. I wrap all of this in a RowBlocks class so both loops see plain blocks of rows. When nothing is packed a block is just one row through cdist_row, so the old path stays as it is. The tile height keeps the raw rows near 512 KiB: 2^16 cells divided by nt, clamped to between 1 and max_tile_rows.

The second change is the allocation. MatrixCells gets a MatrixAllocator whose allocate and deallocate go through allocate_matrix_bytes and free_matrix_bytes. Anything under 2 MiB keeps using operator new. Larger requests are rounded up to 2 MiB, with an overflow check first, and come from aligned_alloc, and free_matrix_bytes must choose free or delete by the same byte threshold. I considered always advising MADV_HUGEPAGE, but I only advise when the rounded size is at or below huge_page_limit(). A huge page is zeroed in full on its first touch, and in a matrix much larger than the last-level cache those lines would be evicted and fetched back. The limit is the L3 size from sysconf, with a floor of 256 MiB. The advice sits behind #ifdef MADV_HUGEPAGE, and a failed madvise is simply ignored.

With several workers, two threads touching the same huge page together would both pay to zero it. So workers take blocks in spread_order: one block from every 2 MiB stretch of the matrix before a second block from any. Building that order vector allocates, so its bad_alloc has to become raise_memory_error. Progress still comes row by row after each block: row_done for every row, and units only for rows that have any. In the single-thread loop, the update_failed break now leaves only the inner loop, so the outer loop condition has to check update_failed as well.

Outside this file the threshold path keeps a packed object in State and uses similarity_row when it is active. The normaliser gets a quotient table for m up to cdist_simd_cap, and finish_packed_row is added next to it.

Tests should check that the packed and unpacked paths give identical matrices for every scorer, symmetric and not. They should cover target counts that leave a partial last tile, empty strings, and matrices on either side of the 2 MiB and cache-limit boundaries. Progress totals must stay unchanged, and an interrupt from a progress callback should still stop within the current block.